In Macro, both recallAside and rememberAside build an AsideMacro from a kept-list entry by copying the same six fields by hand. The two copies can drift apart: a field added to the entry or to the aside record could be set in one place and forgotten in the other. One shared way to turn a kept entry into an aside macro is wanted, with no change in behaviour.

Today recallAside loops over the entries read for a folder. For each one it fills an AsideMacro with itemFolder set to the folder, plus slot, name, events, told and toldNoRoom taken from the entry, and appends it to m_aside. rememberAside does the same for each entry another copy of the tool put in the list. It also logs that entry and appends it to entries. The two blocks are identical field for field, so anyone who extends keptaside::Entry has to remember both spots. I'll put a static factory on AsideMacro itself, next to its fields. That keeps the mapping in one place where a reader of the struct sees it. A free helper in the source file would sit further from the fields, and I prefer the factory to a constructor because it leaves default construction alone.

The fields the copy never sets, such as toldForgotten, back and item, keep the defaults they have now. The calls in both functions become one line each. In rememberAside, the log line and entries.append stay exactly where they are. A test should check that an aside recalled from a kept list still carries the same slot, name, events and told flags, with itemFolder equal to the folder.